The tree tests create roots with odd type numbers (1025 here, 7 elsewhere). Those values probably now carry a special meaning in the store rather than being arbitrary, so plain integer-keyed test trees could be handled differently. The tests should use ordinary tree types so they keep exercising generic trees.

This workload test allocates four roots with favt64_alloc_root using type 1025. It records each root's offset, fills the trees with integer keys, forces eviction, reopens the files and expects get_root64 to return type 1025. The keys are plain int64 values compared with int_cmp. If an odd type, or this particular value, now marks a special kind of tree (probably one whose keys are index keys with their own byte checks), these trees would be mislabelled and could be treated by rules meant for other keys. I'm choosing 1024 as the even value just below, so the test stays close to what it was, rather than reworking the type scheme inside the test.

The same swap applies in the other tree tests: 7 becomes 6, with the expected root_record bytes following, and the lock test goes from 1025 to 1024. The point to pin here is that the chosen type survives allocation, eviction and reopening unchanged, so the EXPECT_EQ on r[f]->type must move to 1024 too. The key count and the check that every key is found stay as they are.